StrongHash's behaviour when allocations fail is untested. It is meant to report running out of memory rather than raise it, unlike the HTHash table. Creation should give null, an insert that can't get an entry should give 0, and a preallocation that falls short should give 0. Nothing should reach out_of_memory, and the table should still hold exactly the objects it accepted. This contract needs a test so it can't regress.

StrongHash is the variant that reports instead of raising. StrongHash_Create gives null, StrongHash_Insert answers something other than 1 when it can't get an entry, and StrongHash_Preallocate answers something other than 1 when it falls short. The existing tests only cover the normal path, such as the preallocated table allocating nothing until it is used up. So I'll add a test that walks every allocation failure in turn with htc_each_failure, the shared harness the HTHash, HTTCP and HTThread tests are also picking up. In each round I create a table with a free list of 512, preallocate, and insert 600 items, counting refusals. The variables the body writes are volatile so they can be trusted after a round that may have unwound.

The check then asserts r.raised is false in every round, since nothing may reach out_of_memory. If the table was never created there is nothing more to check. Otherwise I look every item up with StrongHash_FindObject and require the hits to equal 600 minus the refusals, so the table holds exactly what it accepted. If preallocation didn't answer 1, the round must be one where an allocation actually failed (r.failed), because only that should make it fall short. Each round destroys its table, and the items array is static so it outlives the callbacks.